When an update file's first race record itself starts with the U+FEFF character and the file has no UTF-8 mark, writing it and reading it back loses that character, because the reader takes it for the mark. Saving and reloading should keep every record exactly as it was.

Today updateFileBytes puts kUtf8Mark at the front of the text only when file.utf8Mark is set, and then appends each record followed by "\r\n". If there is no mark but the first entry of file.races begins with the mark's bytes, the written file starts with those bytes anyway. The reader probably strips one leading mark and records that the file had one, so the record loses its first character. I prefer fixing this in the writer rather than changing the reader, since a real mark and a record starting with U+FEFF produce identical bytes and cannot be told apart on reading. So when the first race starts with the mark, I write the mark anyway. The reader then removes exactly one mark and the record comes back whole.

There are edge cases. An empty races list, or a first race that does not start with the mark, must keep the old behaviour. A record that already has the mark together with utf8Mark set must still get only one extra mark. After this, a file that had no mark comes back with utf8Mark true, and I accept that. I still need to check whether races really is the first section written. A test should round-trip a file with no mark whose first race begins with U+FEFF and check that the race text is unchanged. A second test should check that utf8Mark set on a plain first race still gives exactly one mark.